The vertex buffer, surface and texture wrappers each keep their own reference count and their own AddRef/Release, and each call repeats its own mix of injected-failure, orphan and argument checks. This copying lets the objects drift apart: which calls fail after the device goes away, how a Release is logged, and when the recorder's live-object count drops. The vertex buffer also stores creation details and answers GetDesc, which the game never uses. I want one shared behaviour for all three, with every call on an orphaned object failing with D3DERR_INVALIDCALL, and no interface the game does not need.

Right now GfxChild only helps a little. Attach takes an `adopt` flag so a texture's level can point at the device without joining its list, although Follow already does exactly that. LastRelease logs a Release and reports whether it was the last one, but the decrement and the `delete this` are written out again in GfxVertexBuffer::Release and GfxTexture::Release. Each class also declares its own private `refs_`, and on the surface it is marked as used only by back buffers. GfxVertexBuffer's destructor calls ObjectDestroyed on the recorder itself, so the live-object accounting depends on every subclass remembering to do it.

The per-call checks are just as scattered. Vertex buffer Lock first asks `device_->Inject(kName)` for an injected failure, then uses the static OrphanResult, then runs its own bounds test. Each later step is skipped once an earlier one has set `hr` to a failure.

I plan to move the reference count into GfxChild as a protected `refs_` that starts at 1. AddRef becomes an inline increment. Release becomes an Unref that decrements, logs the Release with the count that is left, deletes on zero, and returns the count. A `counted_` flag is set in Attach only when a recorder exists and ObjectMade is called. With it, GfxChild's destructor calls ObjectDestroyed only for objects that were counted, and the per-class destructor call goes away. Since Follow covers the level-surface case, Attach can always adopt and lose its flag.

For the checks I am adding a Check(name, invalid) that passes `device_ == nullptr || invalid` to GfxCheck together with the call's recorder. GfxCheck probably handles the injected failures that Inject used to supply; I need to confirm that before I drop the Inject call, or Lock stops honouring fault injection. The Lock bounds test keeps its 64-bit end computation. `SizeToLock == 0` still means "to the end", and the lock fails if OffsetToLock > length or end > length, and also on a null out-pointer or when the buffer is already locked.

GfxSurface::DoLock and DoUnlock now take the call's name and a `badLevel` flag. The texture's LockRect can then report a bad level under its own name through the same check, without the surface logging a second time. BytesPerPixel and Pitch go away, and a Desc() builder takes their place so the surface's GetDesc and the texture's GetLevelDesc can share one description. I still need to find the callers of Pitch and point them at whatever replaces it. Trimming GetDesc, usage, fvf and pool from the vertex buffer means CreateVertexBuffer must construct it with only the length. This ties in with the public header, which drops D3DPOOL values, resource types and error codes the game never uses.

One edge case is an orphaned object's Release. `recorder_` is kept after orphaning, so Unref still logs, and ObjectDestroyed still runs because of `counted_`. Deletion happens inside Unref, so nothing may touch members after `delete this`. It returns the local `left`, which is fine.

Tests should pin down the following. Release returns and logs the remaining count. The last Release drops the recorder's live-object count exactly once. An object made without a recorder never decrements that count. Every call on an orphan returns D3DERR_INVALIDCALL. A vertex buffer lock past `length`, or a second lock, fails. A texture LockRect on a bad level fails and is logged under the texture's name only.